When a scene-graph model file is imported, its Coordinate points are held as single-precision floats. A file that writes coordinates with more precision than a float holds, or places them under a transform, ends up with points that sit slightly away from where the file puts them. Nothing tells the user this happens. The importer should measure how far the points shift when they become floats and feed that into the warning the app already gives for rounded coordinates. The user should learn that the geometry no longer matches the file exactly, and by roughly how much.

Today `ReadShape` takes each Coordinate point as three floats from `CoordinatePoint`. It refuses non-finite values and passes the point through `TransformScenePoint` with the shape's accumulated placement. The result is stored, and nothing records how far the stored float point lies from the value written in the file. The importer code around this one is getting a shared way to report that. `AppendModelFile` now forgets any earlier note before a read. After the read it asks `RoundedCoordinatesWarning` for a message about the part's vertices, and it shows that message as a warning box. The VTK path already notes its mesh's `moved` value. This graph reader has to supply its own figure, or its files will never warn.

The shift comes from two places. The first is the read itself. The text value in the point field, read through `FieldValueAt(pointField, 3 * i + k)`, may not be representable as a float, so xyz[k] already differs from it. I grow a per-shape `read` figure with `GrowRoundingChange` for every component. The second is the placement, which is applied in float arithmetic and rounds again. `TransformScenePoint` takes an extra out-parameter that accumulates this into `placed`. The two figures don't simply add, because an error made before the placement is carried through it and stretched. So the shape's bound is `read * SceneStretch(placement) + placed`.

I could instead redo every point's placement in doubles and compare it with the float result. That would give an exact per-point figure, but it needs a second transform path for every vertex. The bound from the read error, the stretch and the placement's own rounding is cheap. It is also honest, because it never understates the shift. A warning only needs the worst case, so the walk keeps a maximum and not a sum.

Edge cases follow the existing refusals. A point that isn't finite, or a placement that overflows, returns before `*moved` is touched. So does a failed allocation, because I only fold the shape's figure into `*moved` after its vertices and faces are copied into the record. Shapes that are left out never reach `ReadShape` and add nothing. `ShapeWalk` owns `moved_`, starting at zero, and hands it to every `ReadShape` call. It exposes the figure through `Moved()`. `ReadGraphObjects` passes it to `NoteRoundedCoordinates` only on its successful return, so a refused file leaves nothing behind. `AppendModelFile` clears any earlier note with `ForgetRoundedCoordinates()` before reading in any case.

The threshold for whether the shift is worth telling the user lives in `RoundedCoordinatesWarning`. It takes the part's vertices, probably so it can weigh the shift against the model's size, and that still needs a look. The reordering in `AppendModelFile` also matters. It builds the mesh from the objects before checking, so the warning sees the final vertices, and point clouds get the same check.

A test should pin down several cases. A file whose coordinates are exactly representable, such as small integers or halves, with no transform, should give no warning. A file with a coordinate a float cannot hold exactly should report a nonzero shift. The same file under a large scale should report a larger figure than without the scale. A file refused for a non-finite point should leave no note behind. With several shapes, the reported figure should be the largest of the shapes, not their total.